The registry-export settings file stores texts as ANSI code-page bytes. Any character the code page cannot hold is lost, both in a hex "Version 5.00" UTF-16 value and in a non-ASCII name. Settings read from that file should keep every character, as UTF-8.

Today the settings file is read with the same byte semantics as the system's ANSI registry query. A text value becomes its ANSI bytes plus a NUL. A hex value from a "Version 5.00" file is UTF-16 there and is converted to ANSI too. So "Aé" reads as 'A' followed by 0xE9, and "été" reads as 0xE9 't' 0xE9. Characters beyond the code page probably come out as "?". The fix is to keep the registry byte layout (texts NUL-terminated, dwords little-endian, hex as given) but use UTF-8 where the query uses ANSI. I do not want a separate wide-string format, because then the two backends would diverge.

The header comments in RegFile and LibRegistry need rewording to match. The test should pin the UTF-8 bytes for both the UTF-16 hex value and the quoted text under a non-ASCII value name. The other cases, such as binary data, the qword and the default value, keep their expected bytes.